When printing a calculation sheet fails, the warning only ever says either that no default printer is set up or that "the printer reported an error." If the printer is stopped or is refusing jobs, users get the generic error text and are left guessing. The message should tell them which of these happened and name the default printer where one is known, so they can fix it themselves. The message should still open with "The sheet was not printed."

Today printSheet calls m_printer and, for any status other than Printed, builds the warning from a two-way choice: NoPrinter gives "No default printer is set up.", and everything else gives "The printer reported an error." The printer callback already reports PrinterStopped and PrinterRejectsJobs, probably added with the backend work, but the ternary folds both into the generic text. I'll move the wording into a small helper, printFailureReason, in an anonymous namespace. It switches over every PrintStatus, so the compiler can warn when a new status has no text. The opening "The sheet was not printed. " stays in printSheet, and so do the box's object name, WA_DeleteOnClose and open().

To name the printer I call QPrinterInfo::defaultPrinterName() when the message is built, which needs the QPrinterInfo include. If that name is empty, the text falls back to "The printer". NoPrinter keeps its own sentence that names nothing. Printed and Failed fall through to "reported an error"; Printed never reaches the helper because printSheet returns early. In the data-driven test the boolean column becomes an expected ending, where an empty string means no box. Each failure row checks that the text starts with the fixed prefix and ends with its reason. The test matches only the endings because the default printer name depends on the machine running it.